When the update dialog opens with a ready device attached, the start-up version query begins at once. That worker competes with the window before it has shown itself. The version query should wait until the window has first painted, and still be sent exactly once.

Today Initialise resets the shared values and detects a device. For a ready device it shows the button and the version text and calls StartVersionQuery straight away, so a worker thread starts while the dialog is still being set up. I want the caller to be able to defer only the query. I'll add a VersionQueryStart argument to Initialise that defaults to Now, so other callers keep today's behaviour. With WhenAsked, Initialise only marks the query as due in an atomic flag, and StartDueVersionQuery starts it later if the flag is still set. StartVersionQuery clears that flag itself. That way a device arrival that queries in the meantime, or a second request, doesn't send a duplicate. Keeping the flag in the engine seems better than having the dialog track it, because the engine already owns every path into StartVersionQuery.

The dialog passes WhenAsked and asks for the query after its first paint. A test should pin down several cases. The button and the text are set straight away while no worker runs. Asking once gives one query, and asking twice also gives one. An arrival in between gives one query in total. A drive-mode device beside the target is never queried, because StartVersionQuery still bails out for drive mode.